Loading a module whose sample record declares a huge length makes the converter allocate a buffer sized from that length, even when the file is only a few kilobytes long. Damaged or hostile files can then exhaust memory or fail to load. Sample reading should allocate only what the file can actually supply, and it should still convert whatever data is present.

In readConvertedSample, both paths size their read buffer straight from the record. The delta-4 path uses kStepTableBytes + (length + 1) / 2, and since that arithmetic is 32-bit, a length of 0xFFFFFFFF wraps to a tiny buffer. The raw path uses length * width * channels, which can reach about four times a 32-bit value. readSome then fills only what exists, so the buffer size brings nothing except the allocation cost. I'll compute the bytes left from file.length() and file.position(), guarding against a position past the end, and cap each buffer at min(requested, left) in 64-bit before casting to size_t. The frame counts are already derived from got, so the decoding logic stays as it is. I cap at the read site rather than rejecting the instrument, because truncated files should still yield their partial sample data.

In the delta-4 path, when got equals kStepTableBytes there is no sample data at all. I'll make that return early (got <= kStepTableBytes) instead of going on with zero frames. Tests should cover three cases. First, a record claiming a huge length in a short file: it loads with frames limited to the available bytes. Second, a packed length of 0xFFFFFFFF. Third, a packed sample holding only the step table, which should give an empty result.